The colour value type, its named constants such as white, black and "none", and the conversion of a stored colour to drawable RGB all live in the settings module today. Yet the player, the transition effects and the Qt control work with colours purely for drawing, so they have to depend on settings just to describe or paint a colour. The wanted outcome is for colour to belong with the raster/drawing code. Existing settings code must keep working unchanged, and the tests should refer to colours where they now live.

Right now settings declares ColorValue as an int32_t with the layout 0x00BBGGRR for plain RGB, 0x80000000 plus an index for system colours, and 0x1FFFFFFF for clNone. It also defines kClNone, kClWhite and kClBlack, and implements ColorToRgb. That function resolves system colours through a table of 25 standard Windows scheme values, maps clNone to black, and swaps the bytes into 0x00RRGGBB. None of this is about parsing or storing settings. It is about what a colour means on screen, and that is why the player's ColourOf, QtControl::Colour and the Fuse transition test all end up reaching into settings.

I will move the type, the constants, the system-colour base and count, the scheme table and ColorToRgb into a raster ColorValue header. Settings keeps the textual side: ColorToString, StringToColor, SplitColorPair and JoinColorPair. Its header then includes the raster one and re-exports ColorValue and the three constants through using-declarations, so settings code and existing callers of settings::ColorValue still compile. I am not re-exporting ColorToRgb, because conversion for drawing should be called from raster. The settings source keeps kSystemBase, now defined from raster::kSystemColorBase, and sizes its name list by raster::kSystemColorCount. That ties the names and the RGB values to one count, so the two lists cannot drift apart.

Callers need to be updated. The player's ColourOf and the Qt control switch to raster types, and the Fuse test uses raster::ColorValue and raster::ColorToRgb. In these colour tests I will name raster::ColorValue, raster::kClWhite and raster::ColorToRgb directly, while still going through settings for string parsing and pairing. The tests should still pin the byte swap: 0x00D5E7EA must become 0x00EAE7D5. The name/hex round-trips should stay exactly as they are.